The public helper `SplashSuppressed()` has a name that suggests it reports every reason a splash might not appear. In fact it only checks for "-ns" or "/ns" on the command line. Give it a name that says where the suppression comes from, so callers and readers are not misled.

Today `SplashSuppressed()` scans `ParamStr(1..ParamCount())`, lowercases each parameter and returns true on "-ns" or "/ns". The splash code calls it in two places. The destructor uses it to decide whether to show on destroy, next to `FAutoShowOnDestroy`, `FDuration != 0` and `HasPicture()`. `SetAutoShow` uses it while loading. The header comment already says it only looks at the program's parameters, but the bare name reads like an overall "is the splash suppressed" answer. That invites confusion with the other conditions such as duration, picture and design mode. I am renaming it to `SplashSuppressedByCommandLine()` rather than adding a wrapper or an alias, so there stays one name for one behaviour.

Behaviour stays identical: only the name changes. The header declaration, both call sites and the test need updating, and the destructor condition is rewrapped because the line is now longer. Other callers elsewhere in the project probably exist and still need a look so the build stays green. The existing test `CommandLineSuppressesTheAutomaticShowingsOnly` should keep pinning the same expected results for each argument case, now under the new name.